The Preferences menu item does nothing today: openPreferences has an empty body, so there is no way to change the upgrade timeout from the app. Choosing Preferences should open a window showing the current timeout, using the stored value or the default if none is stored. The user can edit it and save. Reopening should bring the same window back with any unsaved text still in it. If saving fails, the window should stay open and the failure should be logged, so that a typed value is never silently lost.

Right now AppDelegate::openPreferences is an empty stub. The other pieces probably already exist elsewhere: a settings key for the upgrade timeout, a way to read a stored timeout, a default, a formatter for the field, a window builder that hands back the window, the text field and a save button, and a save routine that reports failure as an optional message. What is missing is the wiring in the delegate. I will keep the window and its field as members. The window is built lazily on first open, seeded from QSettings, or from DefaultUpgradeTimeoutSeconds when nothing valid is stored. On every open I call show, raise and activateWindow. Closing only hides the window, so text that was typed but not saved survives a reopen.

Saving reads the field, parses it and hands it to saveTimeoutSeconds. On failure I log a line and leave the window alone. On success I close the window and reset the pointer, so the next open rebuilds it from the value now on disk. The save button lives inside the window, so deleting the window from inside the clicked signal would destroy the sender while it is still emitting. For that reason I connect the button with Qt::QueuedConnection and not a direct connection. I also guard against the field being null, in case a queued save arrives after the window is gone.

Tests should pin down these cases: first open shows the stored value, or the default when nothing is stored; reopening without saving keeps the typed text; a failed save keeps the window and logs; a successful save closes it, and the next open shows the saved value.